Saving a setting whose value begins or ends with blanks, or that itself holds quotes the reader would take as its surrounding pair, writes it so that reading the INI file back gives a different value. Every saved value should read back exactly as it was given.

Today IniDocument::SetValue writes OnOneLine(value) as it is. When the file is read, blanks at both ends of a value are trimmed, and one pair of double quotes around it is dropped. A value like "/videos/out " loses its trailing blank. A value like "\"/videos/out\"" loses its quotes. So a value that one of those read rules would change comes back different from what was saved. The fix belongs at write time. The read rules stay as they are, because existing files rely on them. I wrap the written line in double quotes only when reading would alter it. That is when TrimBlanks changes its length, or when WithoutQuotes changes its length. Any other value is written unchanged, so ordinary lines keep their present form.

Edge cases are a lone quote, a single space, a value starting with a tab, and a value with quotes inside such as a "b". Whether wrapping a lone quote as three quotes reads back as one quote depends on WithoutQuotes stripping just one pair; I still need to check that against its code. The test should save each of those values and assert that reading gives the exact value back, printing the file bytes when it fails.